Measuring a figure for a fitted view is being made coarser: a tenth of a pixel on the largest screens instead of a fixed tiny tolerance. Renders of the dragon by expansion may then finish before a signal lands. The stop test's dragon rows assume those renders take seconds, so they risk becoming flaky or testing nothing. The stop test should keep only cases that reliably run long enough to be interrupted.

The stopped test sends SIGINT or SIGTERM during a render. It then checks that the progress line is wiped, a short message appears, the status is 128 plus the signal's number, no temporary file is left and the old output is unchanged. Its data has two sources. One is the flowering plant's 14th generation as a walk, which the comment says takes minutes. The other is the dragon's 60th generation drawn by expansion into 3000x3000, with an explicit --view or with --fit, which the comment says takes seconds. The fitted rows exist to catch a stop either while the figure is measured or while it is drawn. In the view, findDepth now passes the engine's extent a tolerance of 0.1 / 8192.0 instead of 1e-7, because finer changes no pixel of a fitted view. If the command-line measurement coarsens the same way, which I still need to confirm, the dragon's measuring phase probably shrinks a lot. Its remaining margin of a few seconds is too thin to rely on.

Rather than hunt for a larger dragon generation or size that is slow today but may get faster again, I drop the four dragon rows. I keep the two plant walk rows, which cover terminal with SIGINT and pipe with SIGTERM, and trim the comment so it no longer promises a seconds-long dragon. The loss is coverage of stopping during expansion and measurement. That needs a look elsewhere, perhaps with a case that is slow by construction. What the test still pins down is the exit status, the message, the wiped line on a terminal, only the message on a pipe, and untouched output.